The settings file written by the player does not keep the option that decides whether to try another playback interface when the current one fails. A user who switches it off loses that choice after a restart, and a hand-edited value has no defined meaning. The option should be saved with the other settings, written as the last key. It defaults to on. When it is read back, it should be treated like the other check-box options: any value above 1 becomes 1, and 0 stays 0. Saving should not leak file handles or upset the order of the keys already written.

The settings store writes a [Settings] section whose keys come out in a fixed order. The tests pin that order exactly. One test checks that the file starts with Foo, Path, NonremovablePath and FontName and ends with SeekPreviewWidthFullscreenDivisor=6. Another spells out the whole default key list, ending with SeekPreviewWidthMain=160 and SeekPreviewWidthFullscreenDivisor=6. The "try the other interface" choice is not part of that list at all, so it cannot survive a save and load.

I want to add the setting as a TryOtherInterface key written after SeekPreviewWidthFullscreenDivisor. Putting it last keeps every existing key where it is, so files written before this still read the same way and the ordering tests only need their tail extended. The default is 1, because falling back to another interface is the helpful behaviour. I also considered treating it as a free-form integer, but the existing clamping rows show UseMCI being squeezed into 0..1: 2 becomes 1 and -1 becomes 0. TryOtherInterface is the same kind of on/off choice, so it should go through the same normalisation. The comment near those rows says check boxes are whole numbers and flags are not. I still need to look at how the store tells the two apart, and decide which group this key joins. Calling it a check box fits the clamp to 1.

Several edge cases matter. A value of 2 must come back as 1 on save. A value of 0 must stay 0 and not be replaced by the default. A file that lacks the key must get the default written out. That last case is covered by the default-list test, which loads a file without the key and still expects TryOtherInterface=1 at the end. The first test also checks that the open descriptor count before and after a save is unchanged. Adding a key must not change that.

Beyond the store, the settings struct needs the field with its default, and the load and save paths need the key. Whatever decides on the interface fallback at playback should read the field rather than assume the fallback is always on. That part is probably in the player code and still needs a look.

For the tests, I extend both expected endings with TryOtherInterface=1. In the clamping data I add TryOtherInterface=2 to the high-bounds row, expecting 1. I add TryOtherInterface=0 to the low-bounds row, expecting 0, placed after the Left and Top keys, because saving puts the key last. Together these pin the position, the default, the clamping from above and the keeping of 0.